Dialog buttons whose only caption is "..." open a file or folder chooser, but a screen reader announces them as "dot dot dot" or nothing useful. Blind users cannot tell what these buttons do. They should be announced with the translated "Browse" label.

Today translate_dialog walks the dialog's direct children with GetWindow, from GW_CHILD and then GW_HWNDNEXT. For each child that passes has_interface_text it calls translate_window_text, and then it translates the dialog's own caption. A browse button's text is "...". That is probably left as is, and it becomes the accessible name, so the reader speaks punctuation. Since every dialog already goes through this loop, it is the natural place to give such buttons a proper name. Doing it here avoids touching each dialog's own code. The layer now offers SetWindowAccessibleNameW, which sets a name without changing the visible "...".

I read the text after translation into an 8-wchar buffer. GetWindowTextW then returns a positive count for anything non-empty. Longer captions come back cut short, so the wcscmp against "..." stays exact and won't match a caption that only starts with "...". The name comes from tr("BTN_BROWSE"), so that key probably needs entries in the translation catalogs. I only check children that pass has_interface_text. If a "..." button fails that test, it stays unnamed, which is worth checking. A test should confirm that a "..." button gets the browse name, that its visible text is unchanged, and that a button like "...more" is not renamed.